Saving a template under a new name (Save As) throws away what the original file held beyond the template content: its comments, its line order and its encoding. The new file is written as though from scratch, or on top of whatever file happens to sit at the target path. A save over the same file keeps these things. Save As should do the same and carry the opened template's comments, order and encoding into the new file, so that copying a template does not lose the notes and layout a user put into it.

Right now SaveTemplate takes only a file name and the content. If a file exists at the target path, it reads those bytes, refusing a folder, a file larger than TemplateFileMax, or one that cannot be opened. It then passes them to TemplateFileBytes, which merges the content into the existing text. On Save As to a fresh name the base is empty, so the comments and line order of the template the user opened are lost. When the target is some unrelated file, that file's text becomes the base instead. The fix is to let the caller say which file the content came from, as an optional basedOn that defaults to empty, so existing callers keep their behaviour.

I am moving the read-and-check steps into a small helper so the target and the source go through the same checks. The target's failures still abort the save with the same messages. For the source I will be lenient. If basedOn is empty, missing, the same file as the target (compared by QFileInfo), or unreadable, I fall back to the target's bytes. A save should not fail because the original has since moved. The unchanged check must still compare against the target's own existing bytes, not the base, because skipping the write is only correct when the file on disk would not change.

Callers that do Save As need to pass the path the template was opened from, and that probably still needs wiring in the template tab. A test should save a commented template under a new name and check that the comments and order survive. It should cover saving over an existing different file, where the source wins, and a missing basedOn, which falls back cleanly.